At the front desk the main window shows the running sessions, but several everyday needs go unmet. It does not say how much the shift has taken today. A session cannot be paused while a client steps out. A Stop pressed by mistake cannot be taken back. There is no receipt for the client, on paper or as a PDF. Today's report is not one keystroke away. The wanted outcome is today's session count and sum, plus what running sessions owe, in the status bar. It also needs "Пауза" (F6), "Отменить стоп" (Ctrl+Z) for a short while after a Stop, "Чек", "Сохранить чек в PDF", and "Отчеты → За сегодня" (Ctrl+T).

Today the main window holds the grid, three speed buttons (start, and so on, with SpeedButton3 stopping a session), the N3 and N5 menu actions, and the two timers. Nothing on it keeps a running total for the day. Nothing pauses a session, reverses a Stop or produces a receipt. The billing tick in Timer2Timer only updates the grid. To show today's takings without rereading the whole journal each tick, the window needs a figure it loads once and then follows. I keep a DayTakings member for that. It is filled from the journal in loadTakings, and refreshTakings writes the status bar label. I keep a ShiftOptions member beside it, which probably carries the salon name for the receipt and how many minutes a Stop stays reversible.

The new actions get handlers that follow the existing naming. SpeedButton4Click toggles pause on the current session. N8Click opens today's report directly. N10Click undoes the latest Stop. N11Click prints the last finished session's receipt. N12Click saves it as PDF. The fields N8 through N12, SpeedButton4 and TakingsLabel join the existing controls. N9 is also declared; its role is still unclear to me, perhaps a separator or the report submenu, and I need to settle that in the source. Because the undo item is only valid within its window and the pause button's caption flips between "Пауза" and "Дальше", updateSessionActions recomputes both whenever sessions change. sessionFinished remembers the last FinishedSession so lastReceipt can build a Receipt. Forward declarations keep those heavy headers out of this one.

For the PDF, a file dialog blocks tests. Rather than a flag, I expose a public chooseReceiptPath callback: unset, the dialog asks; set, tests supply the path. That is less intrusive than subclassing the window. The edge cases matter. A paused session must not accrue, so the "идут" sum stays put across the pause. A reversal must take one session and its amount back out of today's figures. Records written out of order, from sessions ended while the program was off or reversals carrying the Stop's time, must still be counted. Yesterday's records must not be counted.

The test should drive the real keyboard. It should check the label text before and after a session runs, that F6 pauses and the caption changes, and that the sum holds while paused. After a Stop the undo item becomes enabled, Ctrl+Z restores the session with its elapsed time, and the item disables again. It should also check the saved receipt PDF and that Ctrl+T's report nets the Stop against its reversal.